The simulated serial port is too ideal to catch the bugs our tools hit on real hardware. Every written byte is answered at once. Answers never arrive late. A newly opened port always starts empty, and the simulated adapter can never disappear. On a real driver, answers take time to come over the line, and a flush on opening drops only what has already arrived. Unplugging a USB adapter makes reads and writes fail with an error, not time out. The simulation should behave this way, and it should report a failure to its callers in the same form the native port now uses, so tests can cover timing and unplug handling without hardware.

Today SimCommPort holds a SimChip and a deque of received bytes. WriteByte hands the byte to chip_->Exchange and pushes any answer straight onto received_. ReadByte pops the front, or if the queue is empty sleeps the full read time-out and returns 0. There is no notion of time on the wire. An answer exists the instant its byte is written, and an answer can never still be in flight when the port is reopened. Nothing can go away either. The native port now returns IoResult, with Moved, TimedOut and Failed carrying a reason, so the sim has to match the CommPort interface anyway. That includes the new PurgeInput and DrainOutput.

My plan is to put a shared SimLine in place of the chip, with its own timeline. Writes go onto the line stamped with clock_.Now(). Take(now) yields an answer only once it has reached the PC, and NextEvent(now) says when something next happens. ReadByte sets a deadline from the read time-out multiplier plus constant. It then loops: Take, else sleep until the next event, as long as that event is not past the deadline, and finally sleep to the deadline and return TimedOut. Stepping from event to event keeps the simulated clock exact. A single sleep of the whole time-out, as now, would make every late answer look like a time-out. SetRts also carries the time, because the line needs to know when the handshake changed.

For the edge cases, the constructor calls DropArrived(now), as a driver flush on open does, so answers still on their way survive into the new port and arrive later. PurgeInput does the same. DrainOutput sleeps until OutputDrainedAt. Unplugged is checked on every pass of the read loop, so an unplug in the middle of a wait fails the read instead of timing it out. A write to an unplugged line fails too. I give the reason as "Input/output error", which is probably what a driver reports for a vanished USB device.

Tests should pin down a few things. A late answer is read without being reported as a time-out. A read with nothing coming takes exactly the time-out on the sim clock. Reopening drops arrived answers but keeps in-flight ones. Unplugging turns both reads and writes into Failed with a non-empty reason. The sim's callers and tests that used SimChip and the uint32_t returns still need a look.